Each decision query remembers a table entry for every Literal, Instance, Ref or Placeholder it meets, even over small trees. Leaves with ordinary indexes should need no such bookkeeping, and ids must still be equal exactly when schema_node_eq holds, whatever the index.

Today TreeFacts::id gives an index leaf its id through leaf_ids_: a try_emplace on the kind and index pair, which takes the next counted id when the pair is new. I plan to write the id directly instead. The top bit marks a written id, the kind goes in the 7 bits below it, and the index fills the low 56 bits. Counted ids start at kFirstFreeId and never get near bit 63, so the two ranges cannot collide. An index that does not fit falls back to the map. I keep that fallback rather than widen the index field, because the kind has to fit somewhere. Separately, trees and shapes of up to kSmall parts are compared as they stand, and short views and field lists go into caller-provided scratch.

The risky spot is the cutoff, where the test is index < kFirstWrittenId >> kKindBits. So I add to varied_nodes a literal and a ref at 2^56 − 1, at 2^56 and at the largest uint64_t, the literal also wrapped in a union with Int so the leaf appears inside a parent as well. Literal and ref at the same index must stay distinct, because only their kind bits differ. Whatever checks the suite runs over varied_nodes, probably pairwise against schema_node_eq, should pin down that ids agree with equality on both sides of the cutoff.